A running record or publish can only be steered today through Ctrl-C, a timer, or markers sent on their own socket. Scripts need a way to ask a live run for its status, drop a marker, split the file, or stop it cleanly. That means a `kelvo control ENDPOINT` command for scripts to use, listed with the others.

The dispatcher in this file keeps a fixed array, kCommands, of pointers to every Command, declared extern in the shared header. Anything not in that array cannot be called from the command line and does not show up in help. The header now declares controlCommand. Record and publish gain a --control option, and their help already points users to 'kelvo control ENDPOINT status'. The client command therefore has to be registered here, or that advice leads nowhere. I am adding &controlCommand to the end of the array and re-wrapping the rows the way the formatter lays them out. Because it goes last, the order of the earlier entries does not change.

The command itself lives in its own file, which still needs a look to confirm that it defines controlCommand with a name of "control". A test should check that 'kelvo control' dispatches to that command, not to an unknown-command error. It should also check that the top-level help lists it after keys.